When a download runs into an exception, such as running out of memory while handling a header line or a block of data, the exception is thrown straight through libcurl's C callbacks. That is undefined behaviour and can bring down the host application. The same risk exists where the stream's download thread is started and where that thread runs the download. A failure like this should end the one stream cleanly: it reports an error (Unknown), curl's handles are still released, and the caller gets a normal failure return instead of a crash.

Today `Transfer::onHeader` and `Transfer::onWrite` are static trampolines that libcurl calls with `self`. They forward straight to `header()` and `write()`. Either of those can allocate or hand data to the receiver, so either can throw, and nothing stops that exception before it unwinds through `curl_multi_perform`. libcurl is C, and unwinding through its frames is undefined. Even if the exception somehow reached `run()`, that function has no cleanup on an exceptional path: `curl_multi_remove_handle`, `curl_easy_cleanup` and `curl_multi_cleanup` would all be skipped.

The fix belongs at the boundary. Each trampoline gets a try/catch around its forward call. On any exception it sets `failure_ = Error::Unknown` and returns 0. Returning 0 from a header or write callback is curl's own way to abort a transfer, so the transfer stops within curl's normal machinery and `curl_multi_perform` returns as usual. I could instead wrap the whole `run()` body in a try, but that does not help: the exception would already have crossed curl, which is the actual problem. Catching inside `header()` and `write()` would scatter the handling. Two small catches at the C boundary are the narrowest correct place. A comment there states the rule that nothing may be thrown through libcurl.

While I am in `run()`, I want it to have a single exit so cleanup always happens. I move the perform/poll loop into its own member, `pump(CURLM*)`, which returns a `CURLcode`. Its early exits become returns: the final result from `curl_multi_info_read` when curl stops running, `CURLE_ABORTED_BY_CALLBACK` on cancellation, and `CURLE_OPERATION_TIMEDOUT` on the silence time-out. `failure_` is still set to `Ended` or `Timeout` exactly as before. `run()` then initialises the handles, calls `pump` only when both `easy_` and `multi` exist, and always runs the cleanup calls, which tolerate null handles. I drop the separate early return for failed initialisation. Instead `code` starts at `CURLE_OUT_OF_MEMORY` and is mapped to `Error::Unknown`, which is what that early return used to report.

There are edge cases to check. Before this change, cancellation and time-out left `code` at `CURLE_OK`. Now `resultOf` receives a non-OK code for them. `resultOf` probably looks at `failure_` first, which would keep Ended and Timeout as the reported results, but that still needs a look. The same is true of the write-error code curl produces after a callback returns 0: `failure_` must take precedence so the result is Unknown. There is also a side effect of the sentinel: a transfer that genuinely ends with `CURLE_OUT_OF_MEMORY` from curl is now reported as Unknown whatever `resultOf` would have said. That seems acceptable for an out-of-memory condition.

Other places need the same treatment. In `BASS_StreamCreateURL`, `stream->open(url)` can throw if the thread cannot be started. It gets a try so the pending handle is removed and `fail` is called with Unknown. In `Channel::run`, the call to `download` gets a try as well, so `downloadEnded_` is always set and the stream reports an ended download rather than leaving through the thread lambda's catch. I update that lambda's comment to say `run()` has already ended the download.

A test should make a receiver's write path throw, for example `std::bad_alloc`. It should then check that the transfer returns Unknown, does not crash, and releases the curl handles. Separate tests should confirm that a cancelled transfer still reports Ended, that a stalled one still reports Timeout, and that a header callback that throws also ends the transfer with Unknown.